Opening a result file still depends on errno and writes its warnings straight to a global stream. When creating a file fails, the reason is read from errno after a std::function call has returned, and that value can be lost or replaced on the way. The reason for the failure should be handed back explicitly. Warnings produced while naming the file should go to a stream that the caller chooses. That way the exit status (permission denied, file not found, open failure) stays reliable, and the tests can check these paths without touching process-wide state.

Today `ResultFileSystem::createNew` takes only a name. When it fails it returns nullopt and leaves the reason in errno; the header comment says it sets EEXIST when the name is taken. `openResultFile` then reads errno to choose between retrying with the next variant and raising the matching fatal error. `nextResultFileName` takes only the name, and the result-file source currently includes `<iostream>`, so its warnings probably go to a fixed global stream. The test that covers failed creation makes this visible. Its fake seam sets `errno = error` inside the lambda, and its cases are plain ints such as EACCES, EROFS, ENOENT, ENOSPC and EINVAL.

The weakness is that errno is ambient state. Between the creation call and the point where the caller reads errno, anything else that touches errno can change it. The same goes for the RacingFileSystem wrapper in the tests, which pushes onto a vector before it forwards the call. I want the reason to travel with the call. The obvious way is a `std::error_code&` out-parameter on `createNew`, the same style `std::filesystem` already uses in `currentDirectoryFileSystem`. The seed-file path in main_flow moves the same way: `openForReading(path, error)` followed by `throwOpenError(error, path)`, and `throwOpenError` now takes a `std::error_code`. I could return an expected-like variant instead. But the out-parameter matches the rest of the code and keeps `std::optional<TextFile>` as the return type, so callers change very little.

For diagnostics I add a `std::ostream&` parameter to both `nextResultFileName` and `openResultFile`, and the source includes `<ostream>` in place of `<iostream>`. Main flow passes its console's stream, and tests pass an `ostringstream`. The alternative would be to capture `std::cerr` in the tests. That is fragile and leaks output into the test log.

In the test file, the `<cerrno>` include goes away and `<system_error>` comes in. The include paths move to `host/text/text_layout.h` and `support/fatal_matchers.h`, to follow the reorganised header layout. The `ResultFileInDirectory` fixture gets a `diagnostics_` ostringstream member, and the free-standing tests declare a local one. Every call to `openResultFile` and `nextResultFileName` gets the extra argument. The racing seam forwards the `error_code` to the real `createNew`.

The failed-creation test is renamed from "…OfItsErrno" to "…OfItsReason". Its cases become `std::errc` values: permission_denied and read_only_file_system must give kPermissionDenied, no_such_file_or_directory must give kFileNotFound, and no_space_on_device and invalid_argument must give kOpenFailure. The fake sets `error = std::make_error_code(reason)`. The test must still confirm three things: only the base name is tried, meaning these errors do not fall through to the next variant; no message box is shown; and the fatal error names the base file. The failure note switches from the raw errno number to the error code's message, so a failing case is readable.

There are edge cases to keep in mind. `std::errc::file_exists` must still count as "taken, try the next name", which the header comment now says explicitly. So the comparison inside `openResultFile` must be against the `errc` enumerator and not a raw value, or the check could break on platforms where system codes differ. The ten-race test still needs each of the ten names tried once, in order, ending in the message box. The existing matcher for conversion errors should be unaffected, since those tests only gain the stream argument. The mapping of codes inside `throwOpenError` is its own business; these tests pin its observable results through `openResultFile`.